The helper that waits for a list's pixels to show their expected colours, and names the pixels that differ when they don't, can only be used inside the phonebook row-drawing tests. Other window tests need the same pixel check and should share it rather than copy it.

Today `TPixel` and `Shows` sit in the anonymous namespace of the phonebook test file, so no other translation unit can use them. `Shows` polls with `WaitUntil` until every listed pixel matches, because a row reaches the screen in several drawing calls. On failure it lists each differing pixel with its position, actual colour and expected colour. The natural home is the shared test header that already holds `Entry` and `PhonePicture`, since it is included by several test files. Copying the helper into each test file that needs it would let the copies drift apart.

Because the header is included by more than one test file, `Shows` has to become `inline` to avoid duplicate definitions at link time. `TPixel` itself is only a type, so it needs no change. I still need to check that the header already brings in `<vector>`, gtest, `PixelAt` and `WaitUntil`. I also need to check that no other test file defines its own `TPixel` or `Shows` that would now clash. The body stays as it is, so the phonebook tests should compile against the shared version and pass unchanged. That is what pins the move down.